The list of serial ports and the pinned COM-number-to-device mapping are process-wide settings today. The main form, the command-line tool and every test set them globally, and tests have to remember to reset them afterwards. Two links can never see different pins or port lists, and a test that forgets to clean up leaks its fake ports into the next one. I want each link's settings to carry how COM numbers are listed and resolved. The port dialog, transfers and the `ports` command should then all answer from the link they were given, with no hidden shared state.

Right now the port dialog tests fake the machine's ports by installing a global name source through TeskComm32::SetPortNameSource and clear it in TearDown. The dialog itself calls RefreshPortCandidates() and TeskComm32::DevicePathOf(name) with no lookup argument, so both read that global. Pins work the same way. The main form calls SetPinnedPorts(config_.PinnedPorts), the CLI calls UsePinnedPorts(), and the radio-backed tests call SetPinnedPorts and either reset it in TearDown or, in some SetUp-only fixtures, apparently never reset it at all. Every one of these is a side channel around LinkSettings, even though LinkSettings is what actually travels into the dialog and the transfer.

The cause is simply where the lookup lives. Port resolution is a property of a particular link configuration, yet it sits in module-level state. I'll move it into the link settings as a Ports member that holds the pinned map and an optional name source. Then RefreshPortCandidates, DevicePathOf and the serial port info constructor take that lookup explicitly. The alternative the current code suggests is to keep the setters and add scoped guards in tests. That would tidy up the tests but keep the production coupling: the CLI would still mutate global state before listing, and a transfer could still resolve a port against pins it was never given. Passing the lookup by value or reference removes the need for any reset.

In this test file, Machine becomes a static helper that writes link.Ports.Names. So each test has to construct its LinkSettings first and call Machine on it before building TCommunicationPort. The SystemPorts include and the TearDown go away because nothing global is left to undo. The tooltip check compares against DevicePathOf(name, link.Ports), and the last test calls RefreshPortCandidates(link.Ports), so both sides use the same lookup.

One edge case matters. TheSearchBoxSwitchesThePortsAndLooksAgain changes the machine's ports after the dialog exists and then clicks the search box. That only works if the dialog reads link_.Ports fresh at click time, through the reference it holds, rather than copying the lookup at construction. cAutoSeachPortClick must therefore call RefreshPortCandidates(link_.Ports), and the test should keep proving that the new port 6 shows up. The empty-list case has to keep behaving as before: a name source that returns an empty vector still counts as a system answer, so the port falls back to 1 and no port is offered. Ports above nine are still searched but not offered, and the candidates test keeps pinning 3 and 12.

Beyond the dialog, the main form assigns link_.Ports.Pinned from config instead of calling the setter. The settings helper that applied pins turns into one that returns a lookup built from the saved pins, for the CLI's `ports` command to pass into the port info and DevicePathOf. The link dialog stores the context's lookup so every port it opens resolves the same way. In the CLI, the write and verify steps probably need to share whatever carries that state, so I'll route verify through the same session object as the write. The Windows registry code takes the lookup but ignores it, because Windows numbers its own ports. The program dialog test sets objects.Link.Ports.Pinned after assigning Link, because assigning a fresh LinkSettings afterwards would wipe the pins.

The tests should pin down that the dialog's enabled buttons, tooltips and fallback all follow the link's own lookup, and that two tests no longer influence each other. Nothing should need cleanup for them to stay isolated. The remaining callers of the old no-argument functions still need a search to make sure none are left.